With a fixed seed, the generated script can only be reproduced as a whole. Each value depends on every draw made before it, so adding or reordering a column changes the others. A run also cannot be split into parts that together match a single run, and the auto-increment columns always restart. I want a part of a run to be generated starting at any row number. Under a fixed seed, each value should depend only on the seed, the table, the column and the row. The same rows should also be available as typed values for direct loading, CSV and JSON Lines, matching what the script writes.

Right now `GerarSQLFinal` keeps a vector of per-column counters that start at `AutoIncrementStart`. `Literal` takes one of those counters by reference and post-increments it for auto-increment columns. Every other value, apart from the default value, comes from whatever the process-wide generator produces next. Under `SetRandomSeed` the whole script is reproducible, but only as one sequence. The value in row 5000 of column B depends on how many draws column A and rows 1 to 4999 consumed. A second process generating rows 5001 onwards has no way to land on the same values or the same counter numbers.

The fix is to make the row number, not the stream position, the thing values derive from. `Literal` becomes a function of a column and a row number. Auto-increment becomes `AutoIncrementStart + linha - 1`, and before any draw the generator is re-seeded through `SemearValor(chave, linha)`. The column key is an FNV-1a hash, via `ChaveTexto`, of the table name as given, a `'\x1f'` separator and the column name. The separator keeps "ab"+"c" and "a"+"bc" apart. I key on the unquoted original name so the dialect's quoting doesn't shift the values. That means keeping `FNomeOriginal` and declaring it before `FNomeTabela`, because in the generic dialect `FNomeTabela`'s initializer moves `NomeTabela` away and members initialise in declaration order. The key is computed once in `PrepararExecucao` and stored on `Coluna`.

I considered the alternative the code invites: keep the sequential stream and, for a later part, generate and discard the earlier rows, or just offset the counters. Discarding costs as much as generating, and it still ties a column's values to which other columns exist. Offsetting the counters fixes only auto-increment. Per-value seeding handles all value types the same way, including picks from reference rows and method-generated values, since the re-seed happens before the branch. Without a fixed seed, `SemearValor` does nothing, so unseeded runs keep their plain random behaviour.

For typed output, I split the raw value out of `Literal` into `ValorBruto`, which seeds, picks the value and returns it unformatted. `Literal` formats that for SQL and then applies accent removal and charcase. A new `LinhaTipada` converts the same raw value with `ValorGerado` and applies the same accent and case handling, but only when the result is text, so numbers, booleans and nulls stay untouched. `Preparar` exposes the reference-query setup, and `Destino` lists the unquoted column names and their types. The preview `GerarSQL` simply uses row 1. `GerarSQLFinal` gets a `Primeira` parameter defaulting to 1 so existing callers keep working. Its INSERT and UPDATE branches pass `Primeira + n - 1`, which assumes the loop counter `n` starts at 1; I should confirm that. The UPDATE's WHERE condition comes from the same literal, so it follows the row number too. The header comment needs updating to describe the counter start and the per-row seeding.

One subtlety is the order of operations. Seeding happens inside `ValorBruto`, per value, so calling `Literal` or `LinhaTipada` for the same row gives identical raw values regardless of call order. The preview no longer advances the stream in a way that matters for later runs under a fixed seed.

Tests should pin down several things under a fixed seed. Generating N rows in one call must equal two calls covering 1..k and k+1..N with the matching `Primeira`, including auto-increment numbers. Adding or removing a column must leave another column's values unchanged. `LinhaTipada` for row r must match the script's values for row r, allowing for SQL formatting, with accent and charcase applied only to text. Quoting dialects must produce the same values as the generic one. Without a fixed seed, generation should still run normally.